A parameter file whose Szul birth date is written in a different form (for example with dashes instead of dots) is currently rejected as invalid, even when the patient already exists and the date is never used. Such files should still be accepted, with the unreadable date only mattering when a new patient has to be created.

Today ParamFilePatient::valid() requires the file to exist, all four fields (taj, nev, anyja, szul) to be non-empty, taj to be at least 6 characters, and born.isValid(). So a Szul like 1970-05-12, which does not parse as a date, makes the whole record invalid, and the test for d.ini asserts exactly that. But the parsed date is only really needed when a new patient is being registered. For an existing patient the TAJ, name and mother's name are enough, so rejecting the file is too strict. I drop born.isValid() from valid() and keep the other conditions as they are. Szul must still be non-empty, and born stays available for callers to check. I also update the header comments for born and valid() to match.

This moves the date check to whoever creates a new patient. I still need to look at the callers of valid() and make sure the new-patient path checks born.isValid() itself. The test should pin down that the dashed file is valid while born is not valid, and that the existing cases (short TAJ, empty Anyja, the dot date without a trailing dot) behave as before.